The C++ sources don't follow a single consistent layout. Short functions are squeezed onto one line, and long initializer lists and calls wrap at different widths. Comment alignment and include grouping also vary from file to file. I'd like the code brought to one uniform style so future diffs show only real changes.

Right now ProgramState's constructor splits its initializer list with each member on its own line. LoadStepperProfile is written as a one-line body, `{ working() = selectedProfile(); }`. Other files mix the same habits. ConfigFile::path() is a one-liner, ConfigFile's constructor parameters wrap at a narrower width, and the trailing line-number comments in visitFields are aligned to different columns. The tests also put blank lines between include groups inconsistently. None of this is a bug. The problem is only that every hand edit drifts differently, so reviewers see whitespace noise.

Fixing each spot by hand would just reintroduce drift. So I'm applying one formatter-style convention everywhere instead. Short functions get their bodies expanded, lines wrap at one fixed width, and trailing comments align per block. Behaviour must not change. The only check is that the existing ConfigFile tests, reformatted the same way, still build and pass, because they pin down the field order and the byte-for-byte save round trip.